Two places decide whether a name is a Windows device name, and they disagree. The name check for extraction flags CONIN$ and CONOUT$, but the stored-name check (NameProblemOnWindows) lets them through. Neither check catches COM or LPT followed by a superscript one, two or three, and Windows treats those as ports too. Archives holding such names then fail on Windows or write to a device. Both checks should reject the same full set of device names, case-insensitively and with any extension.

Today IsUnsafeWindowsName builds its own upper-cased base name from everything before the first dot, trims trailing blanks, and compares it to CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus an ASCII digit 1 to 9. The stored-name code keeps its own IsReservedDeviceName in an anonymous namespace. That helper has the same trimming but lacks CONIN$ and CONOUT$, so the two checks already disagree. Neither accepts U+00B9, U+00B2 or U+00B3 as the fourth character, although Windows takes those as port numbers. Adding the superscripts to both copies would keep the duplication and invite the next drift. So I'll pull the device-name test out into one public function taking a u16string_view. IsUnsafeWindowsName will keep only its own handling of empty, "." and "..", plus its trailing dot/blank rule, and call it, and NameProblemOnWindows will call it instead of the private helper, which goes away. The view parameter lets the per-part loop pass its slices without copying.

Edge cases: UpperCaseAscii only folds ASCII, which is fine because the superscripts have no case. COM⁴ (U+2074) must stay allowed, as must COM0 and COM10. The size check of 4 still holds, since each superscript is one UTF-16 unit. The header comments need rewriting to describe the split. Tests should add superscript names with and without extensions, lowercase lpt², a non-device COM⁴, and conin$ and a nested docs/COM¹.txt on the stored-name side.